Screens outside the settlement flow, such as the QZ assets page, order cells and coupon views, borrow hex-color parsing from the settlement styling class SettlementLooks. That couples unrelated UI to settlement code. These screens should use the app's shared color helper instead, and their look should stay the same.

Today MyQzAssetsVC sets its view background and its section separator band with SettlementLooks::hex, using "#f8f8f8" and "#f4f4f4". Other files do the same, including order cells, coupon gift screens, the remark view and the state path view. Some of them also call SettlementLooks::screenWidth. Only the conversion of a hex string into a color and the screen width are needed here, and those are general utilities. I'll switch these call sites to the free hexColor function from Common/UIColorQZCategory.h, passing the same literal strings, and include that header. Where screenWidth is used, I'll take it from Common/ScreenMetrics.h. I'll keep the SettlementLooks.h include, because other helpers such as hairline are still used in some files. I'm not adding a new wrapper, since a shared helper already exists.

The main risk is that hexColor and SettlementLooks::hex might parse strings differently, for example the leading "#", letter case, or how alpha is handled. I still need to check that they match. A test or snapshot should confirm that each converted string gives the same RGBA value as before, so backgrounds and separators do not change.